Cloning should never let the repository's own tree write files outside the new working tree. Today the clone checks out the tree in one step, so a tree that first places a symbolic link and then entries beneath it can have those entries written through the link. Clone should check out the tree while never writing through a link it created itself, and still handle empty repositories.

Right now clone hands a raw `git_repository*` to `git_clone` with the default `checkout_opts` from `GIT_CLONE_OPTIONS_INIT`, so libgit2 checks out the tree during the clone. Only after the network call does `Repository repo(raw)` take ownership. That checkout follows whatever the tree lays down, including a link followed by paths under it. I want to split it. I copy the default checkout options, set `checkout_strategy` to `GIT_CHECKOUT_NONE` for the clone itself, and then run the link-aware checkout helper from the worktree header on HEAD (passing nullptr as the target) with the saved options. The submodule update needs a watch around libgit2's own checkout. Clone doesn't: it can skip libgit2's checkout entirely and do it afterwards.

The repository must be owned as soon as `git_clone` returns. If the checkout afterwards throws, the handle still gets freed, so `repo.reset(raw)` runs before the checkout. An empty remote has an unborn HEAD, and there is nothing to check out. I only check out when `git_repository_head_unborn` returns 0, which also skips it on an error. Rewriting the origin URL afterwards stays as it is. Tests should clone a tree with a link and entries below it and confirm nothing lands outside the working tree. They should also confirm that a normal clone still has its files, and that an empty repository clones without error.